After the engine library is unloaded, libcrypt.dll should be released too, and a second load and unload in the same process should behave the same way. Today the unload does not reliably get there, so libcrypt.dll can stay loaded or its release can misbehave.

StopBindingRegistry destroys every binding at unload and then calls TCryptoC_DLL::UnloadLibrary. That call takes LibraryLock() and releases LibraryHandle(). Both are function-local statics, and they are first touched only when the first binding loads libcrypt.dll, which is after the registry started. Statics end in reverse order of their making, so these two probably end before the stop step runs. The release then works on a dead lock and handle, or never happens. The fix is to make both statics during library load, first thing in StartBindingRegistry, through a new StartLibraryModule. Loading libcrypt.dll eagerly instead would change start-up behaviour, and the first binding should still do that load.

The test host needs a way to release the module (TMorkaExports::Unload). The test should make an engine, confirm libcrypt.dll is loaded, unload, and check that it is gone. It should do this twice, so the handle also clears and comes back properly within one process.